When a save box is about to replace an existing file whose name is very long (up to 255 bytes), the "already exists, do you want to replace it?" question shows the name whole on one line. The box ends up as wide as the screen, and the name's end (its extension) and the Yes/No buttons are cut off. The user cannot see which file would be replaced and may not be able to answer at all. This happens both for names picked the box's usual way and for names typed through "..". The question should always fit on the screen. It should show the start and end of the name, keep No as the default, and still replace the file on Yes.

Right now FileBoxDialog::accept has two paths. A name that goes up through ".." gets its own handling, and for a save over an existing file it asks with QMessageBox::warning, passing the whole fileName() into the text. Every other name goes straight to QFileDialog::accept, which asks the box's own replace question. Both paths put the full name into a label. A file name is one word with no spaces, and the label wraps only between words, so a long name makes the box as wide as the screen and cuts off its end and the buttons.

I can't reach into the box's own question to change how it lays out its text. So the program has to ask the question in both paths. For the ".." path I replace the QMessageBox::warning call with a MayReplace helper. For the plain path I add AcceptAsTheBoxDoes. It mirrors the cases where the box would ask: a save, DontConfirmOverwrite not set, exactly one selected file, and that file exists and is not a folder (the box enters a folder). In those cases I ask first. If the answer is Yes, I set DontConfirmOverwrite, call QFileDialog::accept so the box doesn't ask a second time, then clear the option again. Every other case goes to QFileDialog::accept unchanged. Switching the option off afterwards assumes the caller never had it set, which holds, because we only get here when it was not set.

I shorten the name with QFontMetrics::elidedText and Qt::ElideMiddle, so both the start and the extension stay visible. The width is a third of the available screen width, capped at about 40 average characters, with a floor of 8 average characters so a tiny screen value still leaves something readable. I put this in a free function, ReplaceQuestion(fileName, metrics, screenWidth), declared in the header so a test can call it directly. It builds the text through QFileDialog::tr with the same "%1 already exists.\nDo you want to replace it?" wording that the ".." path uses today. MayReplace builds a Warning QMessageBox with Yes and No and sets No as the default, as before. It uses the question's own fontMetrics and the dialog's screen(), and falls back to 1024 pixels if there is no screen.

There are some edge cases. Short names pass through elidedText unchanged. A multi-selection or a missing file still goes to the box's own handling. Because No is the default, an Enter that is still pending from closing the field cannot replace anything by accident.

The other files need new includes: QScreen and algorithm here, and a QFontMetrics forward declaration in the header.

The test should create a real 255-byte name ending in "-end.dat" and try it both as a plain name and as "sub/../name". It should catch the message box and check several things: the box width stays within the screen, every whitespace-separated word fits the label's width, all buttons lie inside the box, No is the default, and the text was actually elided. Clicking Yes should still select the file.